PDF files written by the sheet printer carry no document title, so viewers show a file name or nothing in their title bar and document properties. The caller creating PDF output should be able to give a title, as UTF-8 text, and have it recorded in the document's metadata. That way exported sheets identify themselves when they are opened or indexed.

Right now PdfOutput takes only the target and the pending files. PdfSheets stores just the file name. On the first StartSheet it creates a TCairoDevice::Pdf for that file with the first sheet's paper caps. Later sheets only call SetCaps and StartPage on the same device. Nothing ever sets document metadata. The device offers SetTitle, so the fix is to pass a title through PdfOutput into PdfSheets, keep it next to file_, and apply it once, right after the device is created on the first sheet. Applying it on every sheet would be redundant, because the whole document shares one device. Setting it in the constructor is not possible, because no device exists until the first sheet's paper is known. If no sheet is ever started, no device is made and there is nothing to title.

The header comment and the declaration need the new parameter, and it should note that the title is UTF-8. Every caller of PdfOutput has to supply a title; I still need to find and update them. An empty title probably should just leave the metadata blank, and I need to check how SetTitle treats it. A test should write a PDF through PdfOutput and check that the file's title metadata equals the given string, including non-ASCII text such as Japanese.